The waiter's gift/return screen header and the sent-order bill header both build the same guests text: per customer type for order mode "2", otherwise "人数: " with the count. Each keeps its own copy of this logic and its own four-character name limit, so a fix to one can silently miss the other. Both headers should always show identical guests text from one shared definition.

Today WaiterFunctionTDCtl::peopleText and SendPaperTotals::guestsText do the same work. For order mode "2" they walk manNumberArray in map order. For each entry they append the name of every customer type whose code matches the key, shortened with MenuTools::shortName to kGuestTypeName (4), then ": ", the count and two blanks. In any other mode they give "人数: " plus the first count and two blanks, or "" when there are no counts. The differences are small: peopleText takes a nullable CustomerTypeOper pointer and uses first(), while guestsText takes a vector and uses constBegin().value(). They are copies that can drift apart, and each file repeats the same constant and comment.

I'll move the logic into one shared function in the cart area that takes the cart and a vector of customer types, and make both functions thin wrappers. peopleText passes an empty vector when types is null, so entries then show only ": count". Both local kGuestTypeName constants go, and the header comments now point to the shared function. A test should cover order mode "2" with matched, unmatched and long type names, the "人数" case, the empty map, and a null types pointer.